The splash screen tests reach straight into the splash form's members (Frame1, Image1, its list of labels, and the Timer1 object) and drive the screen registry singleton directly to open screens, read the load order and reset at the end. That ties the tests to the form's internal layout and to the registry's interface, so any tidy-up of how the form builds its controls or how screens are tracked breaks the tests. The tests should work only through the form as the program sees it: open the splash the way the program does, and find its controls by their design names. They should still check the same behaviour.

Today the splash tests open the form with ScreenRegistry::instance().show, compare ScreenRegistry::instance().loadOrder() against the expected screens, and reset the registry in cleanupTestCase. They also read splash->Frame1, splash->Image1, iterate splash->labels and check splash->Timer1 as a value member. Each of these needs the form to expose its controls publicly in a fixed shape, and needs the test to know the registry's singleton interface. The FormMain and frmHelp tests have the same dependency, with main->cmdHelp, help->LabelTitle and help->questionLabels(). So one tidy-up of the forms, or of how screens are tracked, means editing every test.

The cause is that the tests look at implementation members and not at what the form presents. The splash constructor already gives its controls object names: "Frame1", "Image1", and each label takes its name from its design entry. So the controls can be found by name without any public member. I plan to open the splash through Module1::Show, which is probably how the program itself opens screens. I'll use the helper-level loadOrder() and dropAllScreens() in place of the registry calls, and look up each control with findControl by type and name. For the labels I'll build the list by walking SplashDesign::labels and finding each by design.name. That keeps the design order the old labels list had, and it keeps the test tied to the design table and not to a member container.

I could keep the public members and just stop using the registry, but that goes only half way. The forms could still not hide their controls, and the tests would still fail to compile when a member is renamed or turned into a local. Searching with findChildren<QLabel*> alone would also be weaker: it would pick up labels the design does not list and lose the design order.

There are edge cases in the lookups. Timer1 is now searched for as a QTimer, so the form has to create it as a child object named "Timer1". Until now it was a value member, and findChild would not see it unless it is parented to the form. That part of the form code still needs a look. The labels are named from tableText(design.name), while the test passes design.name straight to findControl, so findControl probably accepts that type, or the conversion gives the same string. A failed lookup should fail loudly and not return null quietly; otherwise a missing control turns into a crash, or a pass for the wrong reason. That is worth checking in findControl. In clickOnTheFrameLeaves the bare point is worked out from the frame found by name, and the check that no child sits at that point stays, so the click still lands on the frame itself.

Beyond this file, the splash source has to include Module1 and QTimer in place of ScreenRegistry. It now builds Image1 through ScreenLook::picture with the same name, so the name-based lookup keeps working. The FormMain and frmHelp tests need the same treatment. For frmHelp the question labels are found through HelpDesign::questions. Every cleanupTestCase moves to dropAllScreens.

The assertions themselves should not change. They cover the 492 by 283 fixed size, centring on the display, and the frame at QRect(10, 4, 472, 270). They cover the picture's presence, the two expected label texts, and NoFocus on every child. They pin the single-shot 8000 ms timer. They check that keys with no character and stray clicks leave only frmSplash loaded. They check that the frame click, a character key, or the timeout lead to FormMain alone being loaded and visible. Passing unchanged through the new access path is the proof that the rework kept the behaviour.